Today Varnok switches to English only when eng.lng sits beside the program. A user who cannot write to the program's folder, for example with a packaged install, has no way to choose English. Let an eng.lng in the user's own data folder switch it too. Keep the one beside the program taking precedence. A copy a package installs under a shared data folder must never switch anyone.

Right now FormCreateSteps builds the path itself from ProgramDir() plus "/eng.lng". If LanguageFilePresent says the file is there, it sets m_isEnglish and calls LoadLanguage. ProgramDir keeps its own test override in an anonymous namespace. The language code also has LanguageFilePath, but it only ever points beside the program. So the form and the language code hold two ideas of where the file lives. I'm moving the lookup into LanguageFilePath. It returns the program folder copy first, then $XDG_CONFIG_HOME/Varnok/eng.lng, or empty when neither is there. It deliberately ignores XDG_DATA_DIRS, because a package may drop a copy there and that must not turn English on for everyone.

The program-folder override moves next to it, so the form's SetProgramDirForTesting and ProgramDir just forward. LoadLanguage then takes the path, possibly empty, and sets m_isEnglish from what SetUpLanguage reports. I still need to check that SetUpLanguage handles an empty path as "no file". The header comments on ProgramDir and LoadLanguage need updating to match. Tests should cover all four presence combinations, with a decoy under XDG_DATA_DIRS, and check that the window title matches. They should also check that clearing the override restores applicationDirPath.